The file-picker page commands, pluginSelect and resourceSelect, live as members of the big eJSRouteCmd router class, like the other command families. Each one checks its own thread and takes raw C-string arguments. Each also has its own way of reaching the page again after the dialog closes. The other families are moving to standalone handlers that are registered by name, and the picker commands should follow. Page-visible behaviour must stay exactly as it is: the same cancel and over-limit answers, the same package check, and no answer to a page that closed while the dialog was open.

Today both picker commands are eJSRouteCmd members. Rsp_pluginSelect parses a _pluginSelect record and opens a job with StartJob(control, asyncID, ddframe). It then calls selectFile. That shows the dialog through the member PickFiles, which copies file_dialog_ into a local shared_ptr so a replacement during the call cannot pull it away. If files come back, it posts CheckPackageFile to kThreadMisc through ToWeakCallback, and CheckPackageFile answers with PackageAnswer for the first path. If no file comes back, the command answers {"error":"cancel"}. Rsp_resourceSelect instead wraps the control in a WeakControl before the dialog, because thread 0 keeps running tasks while the dialog is modal. Afterwards it calls AsyncRsp on page.get() with either ResourceAnswer or {"error":"over limit size"}.

The problem is the coupling, not the behaviour. Every handler needs the whole router class, its private members and its raw asyncID/ddframe pointers. This file has no TextOrEmpty guard, unlike the map-markup and verify handlers, so a null asyncID reaches StartJob as is. The other families are becoming free functions that take a CommandContext, a PageCall and a std::string param, registered into a CommandTable by a per-family function. I do the same here, with RegisterPickerCommands adding "pluginSelect" and "resourceSelect". Everything moves into the anonymous namespace, so nothing leaks but the registration.

I could keep the WeakControl plus a separate answer call in resourceSelect, since that is what the code does now. But the PageCall record already holds the control weakly. call.Answer after the dialog gives the same "closed page reaches nobody" result without each handler rebuilding it. I rewrite the comment to say so. pluginSelect uses call.Hold() for its job, the same way the other families do. The dialog moves behind context.PickFiles. I still need to check that it keeps the old pattern of holding a shared copy of the dialog for the length of the call, because the replace-while-running case depends on it.

The UI_REQUIRE_THREAD(kThreadUI) checks leave the handlers. That only holds if the table's dispatch enforces the UI thread itself, and I need to confirm that in the table code before relying on it. CheckPackageFile keeps its kThreadMisc check because it is still a posted task. Its early return on empty paths stays as a guard. selectFile never posts an empty list, so that return never leaves a held job unanswered in practice. ToWeakCallback now comes from the context, and the posted lambda captures only the job, the limit and the paths, not the context. That differs from the other families, which capture &context, and it keeps a destroyed context from being touched.

Outside this file, the declarations of these members, file_dialog_ handling and the old name dispatch have to come out of eJSRouteCmd. The families header must declare RegisterPickerCommands. Something must call it when the table is built, next to RegisterMapMarkupCommands and the others. request_reader.h gives way to request_records.h for the parsed records.

Tests should pin down four things. Both names are registered and reach their handlers. With a stub dialog that returns nothing, pluginSelect answers {"error":"cancel"} on the same job. With a package path, the answer comes from the kThreadMisc check and honours fileSize. For resourceSelect, paths over the limit give {"error":"over limit size"}, and paths within it give the resource answer. Destroying the control while the stub dialog runs must produce no answer and no crash.